Several pocket test files each keep their own small helpers for reading a whole file into a string and writing a string to a file, and they open files in text mode, so on some platforms line endings may be translated on the way in or out. The tests should share one set of helpers from the common test header and read and write exact bytes, so that checks such as the exact G-code lines compare what is really on disk. While tidying the keyword-block test, drop its check of the keyword table's row count.

This test file has its own readAll and writeAll in its anonymous namespace. readAll streams an ifstream's rdbuf into a stringstream, and writeAll pipes text into an ofstream. Both open in default text mode. GcodeFile.ExactLinesAndReadingBack compares the written RIF file against a literal of "\n"-terminated G-code lines, and GcodeFile.ReadingRules writes case text to in.rif before reading it back. PocketPcf.KeywordBlockBecomesKeys searches tmp.pcf for expected and absent keys. In text mode a platform may translate line endings, so the "exact lines" check may not really be exact. Other test files also write files with their own code, for example an inline ofstream opened in binary mode.

The common test header, which already holds PocketErrors and TempFolder, is the natural place for one pair of helpers. I am putting readText and writeText there in a pockettest namespace, pulled in with a using-directive, and both open in binary mode. In this file I delete the local pair and call the shared ones. I keep the names distinct from the old ones so nothing collides. I am not moving each file to its own binary-mode copy, because that would leave the duplication that caused this drift.

In RifBlock.KeywordPairsLandInTheirFields I remove the loop that counts RifKeywordTable rows up to the null keyword and compares the count with kRifKeywordCount. The test keeps what it really cares about: rifKeywordLookup finds "*FRTYP" at 17, returns -1 for the lowercase spelling, and keyword pairs land in their fields. Whether the table size needs a guard somewhere else is worth a look, but it does not belong in this behavioural test.

With binary mode, the G-code comparison now checks the exact bytes the writer produces. If the writer relies on text-mode newline translation, this test will show it, and that is the point. In ReadingRules the input file gets exactly the case text, so the reader's handling of line endings is tested on controlled bytes. Once the shared header supplies these helpers, the local fstream and sstream includes in this file may no longer be needed; that still needs checking.